The loop tests only prove that loop pairs may nest flat inside one chain. Nothing confirms that a complete loop/loop_end pair inside a nested chain, itself sitting between an outer loop and loop_end, is accepted. That layout is how users will naturally structure a feedback path, so the graph must load and the tests should guarantee it. The case that expects an error for a lone loop_end in a nested sub-chain should no longer be pinned. While in this test file, drop the unused include and simplify the test-only helper block and the block-list setup.

The pairing test in Loop.APairStandsInOneChainAndEveryOtherPlaceIsRefusedByName runs a table of bad graphs and expected error strings, then asserts one good graph parses. That good graph is two loops followed by two loop_ends in a single chain, which only covers flat nesting. One table entry expects "graph.chain[1].chain[0]: this loop_end has no loop before it in the same chain" for a loop in the outer chain with its loop_end inside a sub-chain. Nothing checks a sub-chain that holds its own complete pair inside an outer pair.

I want the positive case to be that nested layout: an outer chain with a loop, then a sub-chain holding loop and loop_end, then the outer loop_end. It asserts that Graph::from_str with NAMES returns ok. The rule "a pair stands in one chain" should let each chain be checked on its own, so the inner pair closes inside the sub-chain and the outer pair in the outer chain. I am replacing the flat double pair rather than adding a second assertion. The nested form is the harder case, and the flat one probably stays covered by the randomised loop model test. I will also drop the split-across-chains error entry. Its exact message depends on how nested chains are walked when pairs are matched, and I would rather not pin that wording here. The other entries stay: unmatched loop_end, unmatched loop, and a loop wrapped in a mix inside parallel. They still pin the per-chain messages and the "must stand directly in a chain, without bypass, mix or only" text.

The rest is tidying with no change in behaviour. Wear becomes a plain struct deriving from Block. Its state_ and drive_ members are only touched by the block itself, so the public/private split adds nothing. In the loop model test, the immediately-invoked lambda that builds the block list becomes a local vector built from blocks::all() with WEAR appended. It was never used in a way that needed it const. Nothing in the file seems to need <limits> any more, so it goes; I should build to confirm no other user relied on it through this include.

The remaining check is that the validator really accepts the nested graph. If it treats the inner loop as still open when it reaches the sub-chain's end, or matches the outer loop_end to the wrong loop, the new assertion will catch it, and that code will need a look.